When the SDL display backend starts on a machine with no screen, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, it can quietly fall back to an SDL driver that shows nothing. The program then seems to run, but no window ever appears. The SDL backend should refuse to start in this case and print a single clear line that points the user to VOXDA_DISPLAY=headless.

Today start() sets the no-signal-handlers hint and calls SDL_Init. It reports an error only if SDL_Init fails, and that message is SDL's own text with a headless hint appended. On a box without X or Wayland, SDL can successfully pick the "offscreen" or "dummy" driver, so start() succeeds and the window is invisible. I add two checks. The first runs before SDL_Init: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, it returns a plain error without touching SDL. The second runs after init: if SDL_GetCurrentVideoDriver() reports offscreen or dummy and SDL_VIDEODRIVER did not explicitly ask for that driver, it calls SDL_Quit and fails. Only the explicit request is honoured, so setups that deliberately use those drivers keep working.

The test unsets the three variables and captures stderr around pfstartup("sdl"). It expects a return of 0, exactly one newline in the output, and the text VOXDA_DISPLAY=headless. Afterwards it restores the environment and checks that pfheadlessstart() still succeeds, so a refused start leaves nothing broken. The test needs <algorithm> for std::count.